The gateway latency benchmark compares tessro against nginx only by wall-clock latency: the added p50 and p99 for plain and streamed requests, and the ratio between the two. It says nothing about how much processor time each gateway spends on a request. Latency alone can hide a gateway that burns CPU, or one that looks slow only because the machine is busy. When the nginx anchor is present, the report should also give the CPU time (user plus system) each gateway uses per request over the run, so the two can be compared on cost as well as speed.

The benchmark starts tessro and, when nginx is available, an nginx wrapper. Each round it sends a plain request and a streamed request along each way: direct, via tessro, and via nginx. It records the complete time for the plain request and the first-byte time for the streamed one. It then prints percentile reports, the nginx version as an anchor, and the ratios of added latency. Nothing in it looks at the gateway processes themselves, so a question like "tessro is twice as slow, but is it also twice as expensive?" goes unanswered.

The cheapest precise source of per-process CPU time on Linux is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime, counted in clock ticks. I plan a small helper that reads the file for a pid and takes the text after the last ')'. That point matters because the command name sits in parentheses and may contain spaces, so a naive split on spaces would shift every later field. Past that point, utime and stime sit at indices 11 and 12. The helper adds them and converts to milliseconds using sysconf(_SC_CLK_TCK), which is why I need unistd.h. If the pid is zero or less, or the file cannot be opened, it returns 0. The delta is then 0 and the benchmark still runs rather than failing. I prefer this to getrusage or times(): those report on the calling process or on children that have already been reaped, not on a live child like the gateway.

I sample before the round loop and again after it, then divide the difference by 2 × rounds, because each gateway serves one plain and one streamed request per round. Failed requests still count in that denominator, which is acceptable for a rough cost figure. The tessro pid already comes from tessro.process().processId(). The nginx wrapper keeps its QProcess private, so it needs a public pid() accessor. I put it in a public section ahead of m_process, so the member itself stays private. The nginx sample is taken only when withNginx is set, and the new line is printed inside the existing withNginx block next to the anchor. That way tessro's figure appears only when there is something to compare it with. One caveat: if nginx forks worker processes, its pid is only the master. The nginx figure may then badly undercount, and how the wrapper launches nginx still needs a look. Tick granularity is coarse, typically 10 ms, so runs with few rounds give noisy per-request numbers.

To check it, I run the benchmark with nginx present and confirm the CPU line prints non-negative values with three decimals. The tessro value should be non-zero for a reasonable round count. A bad pid should yield 0 rather than a crash.